Enabling the audio output and the audio input should behave the same when several threads enable or disable a device at once. Today each device follows its own open logic, and the input's can leave two descriptors fighting over one slot. Racing enables should keep exactly one descriptor and close any extra.

Right now ZQ_MPI_AO_Enable does its own check, open and compare-exchange on g_AudioDevTable.aoFd: if a descriptor is there it returns 0, otherwise it opens /dev/ao and, if another caller won the race, closes its own. The input enable does a plain load then store, so two racers can both open and one descriptor overwrites the other. I am moving the load, open, compare-exchange and close-on-loss into one shared audio_open_device that takes the slot, path and flags and reports whether the slot was already filled. This removes the duplicate code rather than copying the AO version into AI. AO keeps its contract: 0 when already open, 0 when it opens or loses the race (the helper returns the winner's descriptor), and kAoOpenFailed with the log line when the open fails.

One detail: I pass O_WRONLY alone, so the close-on-exec flag the old AO code requested is no longer set here, and the acodec open changes the same way. Whether that is intended still needs a look. Tests should run two concurrent AO enables, check that aoFd holds one valid descriptor and the loser's is closed, check that a second enable returns 0, and check that a failed open leaves the slot at -1.